Convert and retime refuse an output that would overwrite one of their inputs, but a TTD file's source lyrics can still be overwritten: with `convert --source-ext` or `retime` from a TTD OLD, the output can land on the lyrics file it reads. That check should also count those lyrics as an input, so nothing is lost.

`CaseNamesApart` decides whether an input and an output whose names differ only in case can be taken for two files. Today it first returns true whenever the input does not exist. Only after that does it check that both sit in one folder and probe that folder with `stat` and its listing. That early return mixes two questions: does the input exist, and does the folder tell case apart. Once a TTD's source lyrics join the inputs, their name is built from the TTD name and the source extension. So "does this exist" is probably better settled by the callers, which need to report a missing file or offer a repair anyway. The function should only judge the folder.

Dropping the early return changes what a missing input gives. A missing input in a different folder from the output now gives false instead of true. The folder probe must still hold up when the input name finds nothing. Without `FileExists` here, the `textfiles.h` include is probably no longer needed. Callers that relied on the early return still need a look to confirm they check existence themselves.

Tests should pin the new refusals:
- `convert --source-ext lrc` on song.TTD with song.lrc present is refused.
- `retime --source-ext LRC` from a TTD OLD is refused the same way, with the lyrics left untouched.
- A missing NEW is still reported before OLD is read, now with a TTD as OLD.